The diagram currently accepts symmetry elements whose group contains a translation the cell's centring does not have. A d glide in a primitive cell is one example, and mirrors an eighth or a quarter apart are another. The engine then holds operations whose copies it never draws, and the position list no longer matches the group. Such an element should be refused, whether typed or built through the dialogs. The message should name the translation and the centring that would hold it, or say that none can. A refusal must leave the diagram, the registers and the Undo/Redo history exactly as they were. Changing the centring to one the existing elements cannot live with should be refused the same way.

At present a finished command is taken as long as its syntax fits the crystal system. Nothing checks whether the closed group carries a pure translation outside the current lattice. A d glide normal to a at x = 1/8 squares to x, y+1/2, z+1/2, which is the A centring. Two mirrors an eighth apart multiply to (1/4, 0, 0), which no centring supplies. The identify tests show the fallout: the group gets named with "extra translations", and the position count no longer equals the group's order modulo the lattice. In operationTableGrowsPastTwenty the test could only assert np >= 32. The positions work elsewhere, which reduces every copy into the cell, probably makes this worse, because a silently added translation now folds copies together or apart in ways the drawing never shows.

My plan is a check that runs when an element completes, before anything is committed. It closes the group with the candidate, collects the pure translations, and compares them with the centring vectors. When some are missing, the message names the element ("d glide ⊥ a at x = 1/8"), says it squares to or combines with an existing element into the translation, gives that translation as a fraction triple, and names the smallest centring that holds it ("A centring first"). If nothing fits, it says "no centring", or "no centring of a monoclinic cell" in the monoclinic case. The same check runs in reverse when the centring is replaced: L0 under an A-centred d glide is refused, and so is L3, because C plus the glide's A translation gives F. A monoclinic d glide is refused earlier with "no d glide", since no monoclinic centring can take it.

I prefer refusal to growing the centring automatically. Adding centring on the user's behalf would change the lattice they chose and make Undo ambiguous. Refusal keeps the rule simple: enter the centring first. That means the catalogue loader has to emit its centring command first, and Undo then removes the elements one by one and the centring last. Cmcm's centring currently comes last, so Undo takes it off first, as the catalogue test expects.

The dialog path needs a clean outcome too. The step that finishes the element returns a new Next::Refused. The pending element is dropped as Cancel would drop it, and the text is kept for last_refusal() so the dialog can show it. Afterwards abandon_command has nothing left to abandon. The redo stack must survive the refusal; otherwise a rejected attempt would quietly erase history.

Several existing tests relied on the old leniency. The chain example "g114/8" becomes "g111/8". The entry-equivalence rows for g304 and g135/8 get a leading centring. abandonKeepsFinishedCommands switches to Cmcm elements. The twenty-element table test uses Fmmm elements, some entered again as their lattice copies, so np can be pinned to exactly 32. The quarter-apart-mirrors naming case moves to a direct identify call on operations, because the diagram now refuses it.

Tests should cover refusal by text entry for each case: P-cell d glides, a second d glide needing F, close mirrors, monoclinic axes a quarter apart, and centring replacements. Each should check the message words and confirm that commands, operations, positions, registers and the redo list are unchanged. Acceptance should also be pinned: with the right centring entered first, np equals the size of Symmetry::current_group(), Fdd2 gives 16, and Undo removes only the last element. The dialog route should check Next::Refused, last_refusal, the preserved redo stack, and that a refused L0 leaves prev at "A".